The parallel row copies and zeroing used in setting up a PIV work state go wrong at both ends of the size range. Small matrices such as the vector grids still pay for an OpenMP team once they pass a fixed element threshold. The real-image copy in fillSources always forks a full team, whatever the image size. The thread count for these copies should scale with the amount of data, in the same way as the other kernels being changed alongside. Small work should then run on few threads or on the calling thread, and large images should still spread their page faults across threads.

Today zeroRows and copyRows use an OpenMP `if` clause against kTeamElems, which is 2^16 elements. Below that they run on the calling thread. At or above it they use every available thread. fillSources's copy of the real images, which copies two images per row, has no clause at all, so it always forks the default team. That leaves an all-or-nothing choice with one fixed cutoff, while the rest of the code is moving to teams sized to the work through ParTeamSize and the per-thread budgets in foundation/ParTeam.h. These copies should follow the same rule, so a mid-sized matrix gets a few threads instead of all of them.

I'll replace the constant with a small helper, copyTeam, that calls ParTeamSize with the element count and twice kParPixelsPerThread. The doubled budget reflects that a memcpy or memset per element is much cheaper than a resampling pixel, so each thread should take more elements before another thread is worth adding. I use num_threads instead of keeping `if` and adding a second clause because ParTeamSize presumably returns 1 for small counts, which keeps the vector grids on the calling thread. That return value still needs checking in ParTeam.h. The element count is a size_t and is cast to long for ParTeamSize. For fillSources I size by H*W, the elements per image, even though both images are copied there.

A test should pin down that the results are identical for a vector-grid-sized matrix and for a large image, since a row partition cannot change the bytes written. It should also cover rows equal to 0. If feasible, it could check that a small matrix runs on a single thread.